The `launch` calls in `evaluate_time` and `evaluate_time_grad` have continuation lines indented far past their opening parenthesis, probably left over from a longer callee name. They should match the project's clang-format style, so formatting checks pass and the code reads like the other launch sites.

Both calls pass the label, the `Range<Space>(0, static_cast<int64_t>(chunks) * B)` policy and the kernel `k`. Each is split over two lines, and the continuation sits deeper than the open parenthesis of `launch(`, as if it were lined up under a longer name such as `Kokkos::parallel_for(`. That indentation matches nothing the formatter would produce here. Each call fits on a single line within what is probably the project's column limit, so clang-format joins it onto one line. I am touching only whitespace. The label strings, the range bounds, the kernel argument and the `Space().fence()` that follows each call stay exactly as they are.

The launch header is gaining logic that picks between the whole team and the calling thread. Its call signature is still label, policy, functor, and other files call it with those same three arguments, so these sites need no code change. I'll reformat the other misaligned launch sites the same way. No new test is needed because behaviour does not change. The existing evaluator tests and a clean clang-format check are what should confirm it.